The realm's session tests cover fights and challenges in the courtyard, but nothing exercises guild life across calls. Nobody checks that a knight can vote for a guildmate, write him a private scroll in the guild's scroll room, have it offered at the other's next entry, get a reply, and see a tie reset the leader. The daily run paying (or not paying) the guild leader is also untested. I want an end-to-end scenario across several days covering this, so regressions in voting, scroll storage and the leader's wage get caught.

The fixture simulates a night in NextDay by decrementing every knight's LastPlayed and then running vrrealm MAINTAIN. That is all it moves. News records, the scroll index and challenges keep the stamps they were written with, so after a simulated night, anything written "today" ends up a day ahead of the knights' clock. For the courtyard test that did not matter. A scenario where a scroll is written one day and offered the next probably depends on comparing the scroll's WrittenOn against the reader's LastPlayed, and the daily run may age news and challenges by day. So NextDay has to shift every day stamp back together: NewsRecord.Day in VRPLAYS.VR, ScrollIndexRecord.WrittenOn in MSGSIDX.VR, and ChallengeRecord.IssuedOn in VRCHALL.VR. Each is read, decremented and written back through the existing record codecs.

Champion stamps LastPlayed with a fixed 40000, "long ago". With the other stamps now tracking the real date, a knight seen at an arbitrary distant day is probably not what the day-based logic expects. I would rather start from a plausible state: last seen yesterday, taken from TodayJulian() and narrowed to the 16-bit field. That needs the Dates header, and Text for PadRight and ReadText, which the new assertions use.

The scenario walks long fixed sequences of prompt-and-key steps: into the guild hall, the vote menu, the scroll editor. Writing an ASSERT_TRUE per Step would bury the intent. So I'll give Call a small helper that runs a list of (prompt, keys) pairs and returns the first failing AssertionResult unchanged, so the failure message still says which prompt was missing. The shared paths become named locals in the test: to the hall, a vote lambda taking a name, and back to the courtyard.

The story runs like this. Aldric, at the local terminal, first sees that there are no new guild scrolls. He votes for "sir bors" in lower case, which also checks that names match without regard to case. The leader becomes Sir Bors, and Aldric writes a private scroll. The files should then hold VotedFor padded to 35, the guild leader, a news line, one index entry with From, To, Area 1, Private, Title, and body offsets inside MESSAGE.VR that contain the text. A night passes, and Bors' gold should rise by exactly 100. Bors comes in as a stdio door on node 2 and is offered the scroll at entry. He reads it and replies privately, and the reply keeps the title. He votes for Aldric, which makes a tie: the screen shows "RESULTS: TIE!" and then "No Leader", and the news and GUILDED.VR agree. The bodies file must only grow, so its old prefix stays intact.

After a second night, Aldric's gold is unchanged, because a guild without a leader pays nobody. On his next call the reply is offered. Moving to the next scroll shows "There be not another scroll here..", which pins that his own scroll is not counted as addressed to him. The hall still reads No Leader. Both tests end by checking that VRUSERON.VR is gone after leaving.

The risky parts are timing and prompt matching. Prompts like "urn Scroll ?" and "eply  [S]top?" are partial on purpose, to tolerate the bracketed option text. Where a prompt row may repeat, WaitForPrompt and Shows are used rather than bare Step, so the test looks at the screen before it answers.